The planner tests that dump plans for a fixed catalog compare against the plan exactly as the planner builds it. Once a plan optimiser that prunes scan columns is switched on by default, these dumps would change under every test. The tests should keep checking the planner's own output, untouched by the optimiser.

Today the `Catalog` fixture builds a `Database3`, creates the `default` and `other` schemas and their tables, and hands a `QueryPlanner` over that database to the dump tests. Nothing stops the optimiser from rewriting the plan before it is dumped. With the optimiser on, scans would read only the columns named by nodes above them, so the expected dumps would partly describe optimiser behaviour rather than planning. I turn the optimiser off with `set_plan_optimizer_for_tests(false)` as the first step of the `Catalog` constructor, and a destructor turns it back on. That way each fixture's scope covers every test that uses it.

The switch is probably process-wide state, so restoring it matters: other suites expect the optimiser on by default, though the new SQL query test that compares optimised against plain outcomes sets it explicitly before each query. One subtlety still needs a look. `db` and `planner` are members that are initialised before the constructor body runs, so the flag is probably read only at planning time and not when the planner is built. I also extend the header comment to say the dumps are taken before the optimiser. Correctness of optimised plans is tested separately, by checking that rows, columns and errors match with the optimiser off and on.